When the program keeps an earlier version of a catalogue during backup or compaction, it gives the existing file a second name. That second name is the same file, not a copy. Any later in-place edit to the catalogue also changes the "kept" version. The catalogue also ends up with two names, which the writer lock refuses. The kept file should be an independent copy with its own contents, fully written to disk before the operation goes on. It should be written only into a file made fresh for it, never over a file that already existed.

Today `IFileOps::keep` calls `::link` and counts that as done. It copies only when linking fails and `to` does not exist yet. On any file system with hard links, the kept file is the same inode as the catalogue. So a write to the catalogue rewrites the backup too. `WriterLock::takeOpen` also sees a second name and fails with EMLINK, and I want it to report where that other name is. The root cause is the link itself: a fallback copy does not help when the link succeeds. So I drop the link and always produce separate data.

The new `keep` opens `from` read-only and opens `to` write-only with O_TRUNC but without O_CREAT. The target must already exist, and a new `createNew` makes it with O_CREAT|O_EXCL, so the caller never writes into a file someone else owns. I try FICLONE first, which shares blocks only until one side is written, so it is still a true copy. If that fails I loop `copy_file_range` up to the size `fstat` gave. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch to a plain read/write loop with a 64 KiB buffer. Before switching, I seek both descriptors back to the bytes already done so a partial kernel copy is not repeated. EINTR retries. A zero return before the recorded size counts as failure, not a short backup. I end with `fsync` and `close`, whose result also counts. An empty source skips the loop.

The header comment needs to describe the new contract, and the fault-injecting test ops need a "create" failure that sets ENOSPC. Callers that made the work file with a fixed name probably need reworking to use `createNew`, and that still needs a look. Tests should pin down four things. The kept file has a different inode. Editing the original leaves it unchanged. `keep` fails when `to` is missing. A source that shrinks mid-copy yields failure.